Refreshing the access token can leave a user signed out for no good reason. The service spends the old refresh token as soon as it answers, but on the Secret Service backend, saving the new token afterwards means reconnecting, finding the collection and checking its lock all over again. Any of those steps can fail or time out, and then the new token is lost while the old one is already dead. Once the service has answered, the only thing left to do should be writing the new token. A locked collection must still be reported as an error.

Today `refresh_access_token` takes the refresh lock, checks the generation, and reads the token with `load_refresh_token(state)`, which calls `state.store.load(service, account)`. It then sends the request, parses the reply, and calls `store_tokens(state, pair)`, which calls `state.store.save(service, account, refresh)`. On the libsecret store each of those calls goes through `open_unlocked`. That function connects with a transfer session, looks up the collection path, reads Locked from the daemon and builds the collection proxy, and only then reads or writes. So after the server has already spent the old token, several D-Bus round trips still stand between its answer and the stored new token. Each of them can fail, and the refresh then ends with a Keychain error and no usable token.

The cause is that the store only accepts a service and account name, so everything needed to reach the entry is paid again on every call. I want a store to offer an entry opened once, with its own load and save. The refresh path opens it before the request, loads through it, and saves through it, so only the write remains after the answer. Holding a connection in `AuthState` for the whole session would also avoid the cost, but it would tie long-lived D-Bus state to the auth object for little gain. Scoping the entry to one refresh keeps its lifetime obvious.

Most stores have nothing worth opening in advance. So the base `SecretStore` gets a default that returns a thin entry. That entry only remembers the names and forwards each load and save to the store, which means existing stores keep working unchanged. The libsecret store overrides it to connect, find the collection and check the lock once. I pull the Locked read out of `open_unlocked` into its own function so it can be reused. The opened entry probably still needs to check Locked before it reads or writes, because a collection that gets locked after opening must still give an error and not a silent "nothing". I'll confirm that in the libsecret entry.

In auth I keep the existing meanings. If the entry cannot be opened, that maps to Keychain. A missing entry or an empty secret still means none, and that rule goes into one shared helper so both load overloads behave the same. The name-based `store_tokens(state, tokens)` stays for other callers: it opens an entry and delegates, still writing the refresh token before caching the access token. The generation check and the early return of the cached token happen before anything is opened, so a refresh another thread already finished costs no connection. The header gets the new overloads, and other callers of `store_tokens` probably need a look.

A test against a real scratch keyring should pin several things. An opened entry loads what the store saved. A save through the entry is what a later `store.load` returns, so it is the same entry and not a copy. After the collection is locked, the opened entry reports an error and never an empty answer, and the stored value survives.